Running other programs from the editor (a shell command, a filter over the buffer, or output piped into the "command" buffer) needs to behave like a well-mannered terminal hand-off. The program should get the terminal as it was before the editor started: canonical mode, echo on, no mouse reports. ^C should reach the program, not the editor. Output that ends without a newline must not swallow the "Press any key" prompt. The key that ends the wait should count as one whole key and type nothing, while later keys are still delivered. A failing filter should leave the text untouched, and no temporary files should remain afterwards.

In `PosixConsole::take_back`, the wait after a program runs is crude. It switches to the raw settings, polls until input arrives, and then reads up to 64 bytes in one `read` and discards them. That throws away whatever happens to be in the kernel buffer at that moment. If the user types ahead, those keys are lost. It also ignores key boundaries: an escape sequence split across reads leaves its tail behind, and the tail then turns into stray text in the buffer. The other problem is that the read bypasses the console's own `pending_` queue, so anything already decoded there is never considered.

I want the wait to drop exactly one key, measured the way the editor measures keys. The loop should run until `pending_` is non-empty, calling `check_signals` each time round, and it should call `fill(50)` so that a lone ESC still counts as a key once the short wait runs out. After that I remove one entry. The exception is when the front entry is 0 and more follows: that probably marks a mouse report in the queue's internal form, so I remove 3 or 5 entries depending on the 0x10 bit of the next one. Everything after that key stays queued for the editor. I prefer this to growing the raw read buffer or draining with a timeout, because both of those still guess at key boundaries that the console already knows.

For filters, the buffer should only be replaced once the filter's output has been read in full. `replace_text_from_file` collects every line first and returns FALSE on any read failure before it touches the buffer. It then links the new lines after the old ones and releases the old lines only once all the new ones are in. If memory runs out partway, it unlinks the partial additions and writes "%%Out of memory". A CR LF buffer hands its lines out with CR LF, so when the file came back purely CR LF, the trailing CR is stripped from each line except an unterminated last one. A filter that exits non-zero still needs to reach the "[Execution failed]" path and leave the text alone. I'll confirm the caller does that, and that the pipe and filter temporaries are removed on every path.

The edge cases I care about are these. A program whose output ends without a line end must still have the prompt begin on a new line. A mouse click used to dismiss the prompt must not leak bytes. A signal arriving during the wait must not hang the loop. The terminal settings after every hand-off must match the editing settings exactly.

The test needs to pin all of this down through a real pty. It points TMPDIR at a fresh directory and requires that directory to be empty at the end. It checks that `?1000l` is emitted somewhere after the alternate screen was last entered before it is left, and that "partial\r\n--- Press any key to Continue ---" appears. It runs `stty -a` from inside the program to confirm `icanon` is set and `-echo` is absent. After the key that ends the wait, row 0 must be empty.

For ^C, the test records the shell's pid and waits until `/proc/<pid>/comm` reads "sleep", so the program has installed its own signal actions before ^C is sent. It then expects `$rval` to be 130. It also covers `sort` as a working filter, `exit 3` leaving "apple" in place with rval 3, and `echo piped` showing up in the command buffer. Throughout, it compares the settings with `same_settings` against the editing settings.